Several backend service test files each carry their own copy of the same setup. Each has a function that sends a UDP command datagram to the service, a routine that builds a service over the simulated backend tool with its tick timer stopped and its clock pinned, a "launch and wait for ping" step, and the wait for the backend to echo a stop-reading command. The copies are starting to drift, and a failed wait inside a helper does not stop the test that called it. I want one shared set of these helpers, used the same way by every service test, with the assertions unchanged.

This test file defines its own `sendDatagram`. It opens an AF_INET datagram socket, sends the bytes to loopback port 47010, and closes the socket. `makeService` installs `td_backend_sim` as `td_backend`, constructs a `ZunaroHeadlessService`, stops its `tickTimer`, and sets the platform clock to 2000000000. `launch` sets `backendWanted`, calls `startBackend`, checks that `backendPid > 0`, and waits up to 5000 ms for the backend output to equal just "ping". The stall tests then send "sim stop-reading" themselves, with or without a duration, and wait for the echo. The backoff test in another file builds its service by hand and sets the clock itself. That is a second copy of the same setup, and it is slightly different.

Besides the duplication, `launch` has a real flaw. It is a void helper that uses `QVERIFY` and `QTRY_COMPARE_WITH_TIMEOUT`. A failure there returns from the helper, not from the test slot, so the test runs on against a backend that never started. The shared helpers should report success as a bool, and each caller should wrap the call in `QVERIFY`. That way a failed launch or stop-reading ends the test where it happens. The same applies to the stop-reading wait, so I am turning it into a helper that takes an optional duration argument. `briefStall` passes "1000". `stalledForGood` passes nothing. Each waits for the echo that matches its own command.

These helpers have to reach private service members such as `backendPid`, `backendWanted`, `tickTimer` and `startBackend`. The test class probably has that access only through friendship, so free functions in the support header would not compile against those members. A macro that expands inside each `ServiceTest` class body keeps the helpers as members of a friend class. That is why I prefer it over a namespace of free functions or a common base class, which might not inherit the friendship. The backoff test does not need the simulated tool installed. The service factory should therefore take a flag so that test can skip that part while still getting the pinned clock. That flag's exact meaning needs checking in the header when I write it. The reaper that kills and reaps the child on scope exit moves to the support header as well. `ChildReaper` is a better name there, since it is not tied to this file.

This file then drops its local helpers and the includes only they used: `arpa/inet.h`, `netinet/in.h`, `unistd.h`, and `zunaro/device.h`, if the support header provides what is needed. `sys/socket.h` stays because `floodIsTakenInTurns` still calls `setsockopt` with `SO_RCVBUFFORCE`. In that test the `QSKIP` must still come before the launch, so an unusable environment skips the test rather than failing it. `isZombie` and `invocation` remain local because only this file uses them.

There are a few edge cases. `backendGoneUnreaped` checks that the input buffer is empty while the stdin fd is still open after the child exits. I can fold those two conditions into one check without changing what it pins down. The datagram sender must still target the port the service listens on. `drainCmdSocket` is called right after sending, so the send has to stay synchronous. It must also keep closing its socket.

For verification, I am not adding new expectations. Every existing test should pass with identical assertions: the delivery table, `afterInvocations`, the zombie case, the brief and permanent stalls, the flood ordering, and the backoff rows. Beyond that, breaking the simulated tool should now make launch-dependent tests fail at the launch line and not at a later confusing comparison. That failure location is the behaviour the bool-returning helpers are meant to guarantee.